The codebase's C++ formatting is inconsistent. Brace placement for namespaces, access-specifier indentation, include ordering, where long expressions break and operator placement all vary between files. The sources should follow one uniform, tool-enforced style so that diffs stay about behaviour rather than whitespace.

This file is a stress driver that journals what it does. It opens its anonymous namespace with the brace on the same line. It also wraps the computation of `last` from `list->valueAt(list->recordCount() - 1, ...)` by pushing `.toLongLong()` onto a dangling continuation line. Other sources disagree with both habits in different ways: access specifiers sit unindented, includes are out of alphabetical order, and `&&` starts a continuation line. I'm applying a single formatter configuration across the project rather than fixing files by hand. Under it, namespace braces go on their own line, access specifiers get a two-space indent, includes are sorted, binary operators end lines, and a long initializer breaks after the `=` and keeps the call chain intact.

The change must stay purely cosmetic. The values of `first` and `last` and the journalled "lines %1 %2" text must not change. Every touched file needs to build, and the existing tests, including the crash test, should still pass unchanged.